On the settlement bill, the "打开" button does nothing, so the cashier cannot switch to another order's bill without leaving the screen. It should list the orders a bill may be opened for, both those in the workshop (在修) and completed ones (竣工), and open the chosen order's bill.

Today the settlement bill's "打开" tool button has an empty handler. The only list of orders at hand is repairorder::openOrdersQuery(), which is what OpenOrdersPicker uses. Its from-clause filters on a.wxjd='在修'. A bill can also be settled for a completed order, so that query alone is too narrow. I prefer not to write a second query, because the search behaviour (number, plate, customer name, pinyin initials) should stay the same as the open-orders list. So ordersToSettleQuery() takes that query and replaces the progress condition with a.wxjd in ('在修','竣工').

The weak point is the exact text match. If the wording of openOrdersQuery changes, replace() silently does nothing and the list falls back to 在修 only. A test should check that the resulting from-clause contains the in-list and that a 竣工 order appears in it. OpenOrdersPicker needs an extra constructor that takes a ListQuery, and the bill's button handler opens that picker and loads the chosen order.